When a transfer does not finish, it is simply lost, and the user has to find and queue it again by hand. The application should keep such transfers in a list the user can look at, retry, or clear. It should also remind the user of them after logging in again to that server. Separately, the engine's transfer and delete decisions should always follow the current settings.

The workbench holds the session, the action engine, the task list and task status, but it has no owner for transfers that failed. The task panel and the main frame need one shared object they can reach through the workbench: the panel to list, retry and remove entries, the frame to count retryable entries on login. I give the workbench a FailedTransfers member held by unique_ptr, built from the engine after the engine exists, and an accessor. In the destructor it has to be reset before the engine, because it refers to the engine. The order of members matters for the same reason.

The engine also reads settings, namely the server kind flags and the upload refresh flag. Its values go stale when settings load or change. I add a public configureEngine(). The constructor, load(), applySettings() and the menu toggles call it, so one place decides what the engine sees. A test should check that after load() or a menu toggle the engine's kindFilter.flags matches ServerKindFlags. It should also check that a failed transfer can be retried and removed.